The panel settings the connection engine reads are still stored as raw strings. On/off switches like auto IP change, redial, minimize-after-connect and the hotkey are text flags. The redial and IP-rotation intervals are strings that every caller converts to a number on its own. I'd like the panel mirror to hold real on/off values and real interval values, so readers stop re-parsing text. Rotation, redial and tray behaviour must stay exactly as it is.

Today `rotationRestart` asks `flag::isOn` whether auto IP change is on and bails out if the seconds text is empty. It then runs `wholeNumber` on that text and leaves if the result is under 30 or the `autochangeline_` timer is not active. `timer2Timer` and `autodialstatusTimer` test minimize-after-connect and redial through `flag::isOn`. `redial` converts `redialSeconds` with `wholeNumber` inside a try that swallows `FlowError`. All of this exists because `PanelMirror` keeps every setting as a `QString`, so the settings table can use a single member-pointer type. The cost is that each reader re-interprets text. I'm changing the mirror itself rather than adding more helpers, because the string form is the root cause. The settings table then needs an optional-bool pointer for switches and a per-field setter for text, and `AdvancedSettings`, `IpRotation` and `armRotation` move to the typed reads as well.

In this file, switch checks become one call on an optional bool, and the seconds fields expose their own conversion. An unset switch should read as off, as an empty flag probably did before. The `isEmpty` guards stay, so blank intervals are still skipped. I keep the `FlowError` catch in `redial` because the conversion may still throw on bad text; that needs a look. Tests should pin these cases: an unset switch means off; "29" does not restart rotation but "30" does when the timer is active; a non-numeric redial value leaves the interval untouched.